The connection's lookup of already-opened settings has two gaps. First, a path is matched byte for byte, so "café" written precomposed and written with a combining accent counts as two different paths. Asking for both fetches twice and hands back two different objects for what is one key. Second, a late notice that a container died is filed under the container's id. If a newer container has since taken that id, the notice can wipe the newer container's entries too. Both spellings should give one object with one fetch, and a stale death notice should affect only the dead container.

In the openings test, the raced path is asked for twice with the same ASCII sub-key "sub". That cannot show whether the lookup map treats keys by their canonical form. I am changing it to ask once with "caf\u00e9" and once with "cafe\u0301". The test then expects the same object back and the sent count still at before + 3, so the second spelling costs no extra fetch. This matches the settings handle, which now compares keys by their canonical form and reports a respelled key as changed rather than as added and removed. The map's path keys probably need the same normalisation wherever they are built and looked up, and I still need to check every site.

The second problem comes from ids outliving their holders. LookupMapOfContainers::Map registers a container under its id and a path. The dead container's notice arrives through forget(id) only after another container has been given that id with ContainerAccess::setId. If forget works by id alone, it cannot tell the dead holder from the live one. It has to drop only what belonged to the holder that actually died, and leave the live holder's entries for unregister when that container goes.

The new test registers a container, lets it die, and registers a second container under the same id. It then calls forget and then unregister for that id. At the end it expects exactly one path, the dead container's first entry, and no ids. That pins down that each call removes only its own holder's share and nothing more.